When TZ is unset or cannot be parsed, the library falls back to a UTC zone written out by hand in two places. That fallback should behave exactly like TZ="UTC0", and tzname should read "UTC" even before any zone has been loaded.

Today the UTC zone is spelled out twice as a brace initializer, once for current_zone and once for utc_zone. load_zone copies utc_zone into a scratch zone, parses TZ into that, and assigns either the result or utc_zone. Nothing ties that literal to what parse_zone produces for a plain UTC string, so the two can drift apart. For example, the hand-written {0, 3600} offset pair may not match what the parser produces. I would rather let the parser be the single source of truth: parse TZ straight into current_zone, and if TZ is missing or the parse fails, parse "UTC0" into it instead. current_zone then becomes a plain default-constructed object.

The catch is that parse_zone no longer starts from a prefilled UTC zone, and a failed parse may leave current_zone half-written. I still need to check that parse_zone sets every field itself. Because current_zone starts empty, tzname can no longer point into its names at static init, so it starts as literal "UTC" strings until load_zone runs. Tests should pin that an unset TZ, a malformed TZ and TZ="UTC0" give identical tzname, timezone, daylight and local-time results, and that tzname reads "UTC" before any load.